Two things need fixing in the codec. First, dr_host_to_net treats a null network pointer as a request to size the output. It used to be an empty buffer, and plain callers relying on that now get a success with a length instead of a failure. Sizing should be available only through dr_host_to_net_ex, and the plain call should keep its old result. Second, records whose members overlap can make the walk repeat work without any limit. Such a walk should fail with a distinct error code instead of running on.

Today run_codec decides sizing from the walker type. If Walker::kCanSize is true and net->data is null, the network capacity becomes INT32_MAX. Because the plain dr_host_to_net forwards to the _ex call, it inherits that behaviour. I'll replace the type trait with a sizing argument that each entry point passes explicitly. The encoder's _ex call passes true, the plain encode call invokes run_codec itself with false, and the decoder always passes false. Inside run_codec, sizing is then narrowed to cases where net->data is actually null. The kCanSize constants go away. The header comment moves the sizing text onto the _ex declaration and notes that the plain call treats a null pointer as an empty buffer.

For the step budget, walk takes an extra bound. In the codec that bound is the network length, since network bytes limit how much real work a valid record can take. A sizing walk has no buffer to bound it. There I pass host_len, so the walk gets as many steps as the host record holds, not INT32_MAX. render also has to pass something: 0 when writing to a file, and out->len otherwise. DR_E_STEPS needs a header entry and error text. The test should call the _ex form for sizing, and should check that dr_host_to_net with a null, zero-length buffer still returns -1.